The fast reader for simple HTML pages disagrees with the full parser in a few places. A tag such as `<b-x>` (a custom element) is read as a plain `<b>`, although the tokenizer's name runs up to white space, "/" or ">". A repeated attribute after one without a value is handled differently from the parser. The fast reader also accepts pages the full path refuses for having too many attributes per element. These pages should fall back to the full path, so that both paths give the same result and the same refusals.

Right now `take_name` reads letters and digits after "<" or "</" and returns true as soon as a non-alphanumeric character appears. In `<b-x>` it stops at "-", sets `name_` to "b" and carries on. The tokenizer, though, reads the whole run up to white space, "/" or ">" as the name, so the parser sees an unknown element where I see a bold one. The fix is small. After the loop, `take_name` succeeds only at the end of input or when the next character is white space, "/" or ">". Any other character makes it fail, which already means "leave this page to the full path".

Attributes have two gaps. `take_attributes` keeps the first `style` and marker, and that matches the parser for plain duplicates. The parser, however, handles a repeated name with no value in a way I don't want to copy. Its rule is that it drops a repeated attribute along with its value, but after an attribute without a value it drops the next attribute's value instead. I could try to model that. Refusing is simpler and can't drift from the parser, so I will track the names of the current tag in `names_`. I compare each new name case-insensitively with `same_name`, which lower-cases ASCII the way the parser does. If the name repeats and no "=" follows, I return false.

That comparison is quadratic in the number of attributes per tag, and it is the same work the full path now bounds through html_shape's `attribute_pairs` and `attribute_pair_limit`. So I keep a running `attribute_pairs_` over the whole document. Before comparing a name, I add the count of earlier names in the same tag to it. If the sum goes past `attribute_pair_limit(in_.size())`, I refuse. That keeps the fast path from doing unbounded work and from accepting a page the look before parsing would reject. Each tag's attribute count in the nesting scan is incremented per attribute name, duplicates included, and I count the same way. I still need to confirm that html_shape sums pairs identically and that the "greater than" comparison matches on both sides. `names_` is cleared at the start of each tag, while `attribute_pairs_` is not.

Edge cases to watch: a name that ends exactly at the end of input still succeeds in `take_name`, and the incomplete tag fails later as before. Names like "h1" keep working because digits continue the run. The views in `names_` point into `in_`, which outlives the tag, so storing `std::string_view` is fine. I include the nesting header to get `attribute_pair_limit`.

Tests should cover these cases:
- `<b-x>text</b-x>` takes the full path and does not come out bold.
- `<p a=1 a>` and `<p A a>` fall back.
- `<p style="…" style="…">` still keeps the first style on the fast path.
- A tag whose attribute pairs exceed the limit for its size is refused in the same way the full path refuses it.